Messages from the track file reader are hard-coded in Russian. Examples are the notice that only the first of several flights in a file was taken and the error that a file is not an IGC or GPX track. Because of this they cannot be translated. They should follow the language the user picks, like the rest of the program's text.

Today FirstFlightTakenText builds its message with a fixed QStringLiteral, and FormatOf throws device::TAppError with a fixed QStringLiteral when neither the content nor the suffix identifies the format. Neither goes through Qt's translation lookup, so a loaded translator never sees them. These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with the "track" context. The GPX and IGC readers are being moved to the same context, so all track messages can live together in one translation file. The Russian text stays the source string and the .arg placeholders keep their order. The text is built when the function is called, not held in a static, so the language chosen after startup still applies.

This file needs a QCoreApplication include. The "track" context will need entries in the translation files, which still need checking. A test should check that with no translator installed both messages come out exactly as before, with the shown file name and flight count filled in. With a translator installed, the translated text should appear.